A malformed program file can give a block-copy instruction, or a block-typed argument or result, a size that no real typed value could have. Today the interpreter takes that size at face value and starts copying or zero-filling on that basis. Real typed values copied as blocks are far smaller than that, so such a record should have no effect instead of driving a very large copy or stack growth. This matters because fuzzed or seeded random programs are expected to run without the machine touching memory outside its own area.

Four places take a byte count straight from instruction data. In PassArguments, argument kinds 40, 41 and 45 read a size from the raw record and pass any positive value to ensure and then copy that many bytes. BlockCopy132 reads value[2] as an unsigned count and checks only MM::InRange on the destination before a memset or copy. BlockCopy133 rejects only a zero count. StoreBlockResult rejects only non-positive sizes. Nothing bounds the upper end. A count near 2^32 is the worst case: range checks that add a count to an address can probably wrap, and the source side of a copy may get less checking than the destination, so each site needs a second look.

I don't want to harden each range check separately. I'll add one ceiling on block size next to the existing limits such as kMaxStackSize and apply it at all four sites, since a size that large already marks the record as malformed. I'm setting it to 64 MiB, the same as the stack limit, but as its own constant with a comment, so the two can change independently. The comparison is inclusive, so a block of exactly the limit is still accepted.

Each site handles an oversized size the way it already handles a bad one. BlockCopy132, BlockCopy133 and StoreBlockResult simply return, as they already do for zero or negative sizes or an out-of-range destination. In PassArguments I'll treat an oversized size like a non-positive one, so bytes becomes 0 and the argument loop carries on. ensure is still called, and the copy then moves nothing, rather than the whole call being aborted. The signed sizes in PassArguments and StoreBlockResult must stay guarded by the sign check before converting with U, so a negative value never becomes a huge unsigned count.

Tests should check that for each opcode a size just over the limit leaves memory unchanged, that a size at the limit still goes through the usual range checks, and that a seeded random-program run stays inside machine memory.